The host player sends each scripted WM_COPYDATA message and prints only the name and the value the host returned. When a message has no repeat count, nothing says how long the host took to answer, so slow handlers can't be spotted without wrapping the step in a repeat. I want an optional `--times` switch that makes every single-message answer also report how long that message took, in microseconds. Without the switch, output should stay exactly as it is so existing scripts and anything parsing the output keep working. The usage text should mention the switch.

Right now `Play` walks the steps. For a normal message step with `Count == 0`, it calls `Send`, which is a blocking `SendMessageA` with WM_COPYDATA, and prints "name -> result". The repeated branch already records `std::chrono::steady_clock::now()` before its loop, so some timing exists, but only for repeated sends. A single send gives no timing at all. That is the gap: measuring one slow handler today means rewriting the script to use a count.

Because `SendMessageA` blocks until the target window procedure returns, timing the `Send` call with `steady_clock` measures the host's handling time plus the cross-process dispatch. That is good enough for spotting slow messages. I will store the elapsed time as `std::chrono::duration<double, std::micro>` and print it with "%.0f us". That matches the unit I'm promising, and fractional microseconds are noise. `steady_clock` is the right clock because it is monotonic. I considered always printing the time, but that changes the default line format, and someone may be diffing or grepping it. So the timing goes behind an opt-in switch, and the plain printf stays exactly as it is when the switch is off. I could have made `times` a global or passed the whole `TOptions` into `Play`. Passing a single bool keeps `Play` independent of argument parsing, and it is the smaller change.

Besides `Play`'s signature, the other pieces are these: a `Times` field in `TOptions` defaulting to false; a `--times` case in `ParseArguments`; the call in `main`; and the `Usage` text. The flag takes no value, so it must not use `hasValue`. It also need not be checked before the branch that treats any argument not starting with "--" as the script path. That ordering doesn't matter here since the flag starts with "--", but it has to land before the final else, or it falls into the error path. I placed it alongside the other options. The README probably also documents the options and deserves a look.

Wait steps and repeated steps are untouched. A test should check that without `--times` the single-send line is byte-identical to before. With the flag, it should end in " in N us" with N a non-negative integer. Repeated steps should print as they did. The flag should be accepted in any position relative to the script path.